When a state file names a result file with "\" as the folder separator, for example a path like sub\out.csv, the result is written to a single file whose name contains the backslash instead of into the intended subfolder. State files written with Windows-style separators should put results where they were meant to go, with "\" read as a folder separator first. Splitting a workbook table field into workbook path and sheet also belongs with the table-name code, not the state path code.

ResolveResultFilePath tries each form from WrittenForms in order and returns the first one whose folder exists. For a result file the folder check is the only test. The comment I am adding sets the new rule: "\" is taken as "/" first, then the path as written. A name without "/" always has an existing folder, because the whole name is read as a file in the base folder. So the as-written form always wins, and the backslash-as-separator form is never reached. The fix is to reverse the list before the loop so that the separator reading is tried first. Reversing also changes which form the fallback uses through forms.constLast(): it becomes the as-written one. ResolveStateFilePath keeps its order, because there the file must already exist and the order hardly matters. I will update the header comment to state the new order.

SplitWorkbookField moves out of this file, probably to the table-name code, so its QRegularExpression include goes too. Its test now judges the split by whether path differs from the field, so callers need a look for the changed return. A test should pin down that sub\out.csv lands in sub/ when that folder exists.